The column headers on the upcoming/pending shifts day tables are hard-coded English strings, so they stay in English when the application runs in another language. They should go through the translation system like the rest of the UI, so that localized builds show translated headers.

Right now `upcoming()` builds each `UpcomingDay` table header from `QStringLiteral` values: ShiftID, Description, Key, Pager, StartTime, EndTime and Total Hrs. Literals like these never reach lupdate, so no catalog can supply translations for them. The roster, shift report and booking report tables are getting the same treatment, each under its own context. I'll wrap every header in `QCoreApplication::translate` with a "PendingShifts" context. That matches the free-function style of those other files, and this code isn't inside a QObject, so `tr()` isn't available anyway. The caption's weekday and date already come from `DateText`, so I leave them alone.

The header count has to stay at seven so it still lines up with the `widths` array and the column loop that runs from 0 to under 7. The source strings must keep their exact English text, because lookup falls back to the source text when no translation exists. A test should check that without a translator installed the headers come out exactly as before, in the same order. I still need to check whether this file already includes QCoreApplication, and the .ts files will have to be regenerated to pick up the new context.